Two problems show up when opening key files. First, nothing tells the user whether a file is in the old format, which anyone with the program can read without the master password, or in the newer sealed format. The user should see the format in the status bar, and the start page should point out an unprotected file once. Second, opening a sealed file freezes the window for the whole key derivation, about half a second at the default cost and longer at higher costs. During that time the window should keep handling its events and show a busy indicator.

Today `TwDocument::Load` is const and calls `into.LoadFromFile` directly, once with the first password and again for each password the request supplies. The whole key derivation therefore runs on the GUI thread, and no events are handled until it returns. The document already tracks `FClassicOnDisk` internally, but nothing outside the document can read it. The window has only four status panels, so the format is never shown.

For responsiveness, the document should not own threads or dialogs. I give it an injectable `TLoadRunner`: the window supplies a function that runs the load on another thread, shows the busy box and keeps the event loop going. When no runner is set, the load runs directly, so other users and tests behave as before. The real difficulty is that `FKeys` would be written from another thread while panes might paint from it. `LoadWith` therefore loads in the background only when nothing shows the collection being loaded. If the target is the document's own `FKeys` and the document is open, it falls back to the direct call. While a background load runs, `FLoadingAside` makes `IsOpen` return false. `FKeys.OnChange` is detached so no change notifications reach the UI mid-load. A small RAII guard restores both on every exit path, including an exception thrown from the runner. `Load` loses its const because it now touches these members. The window side still needs a look: it must not trigger anything during the nested event loop that reads the keys or starts a second load.

For the format, I expose `IsClassicOnDisk` and use a fifth status panel. It reads "älteres Format, nicht geschützt" for the old format and "versiegelt" once the file is saved sealed. It is empty when no file is open. The start page carries a notice that the file is "nicht durch ihr Masterpasswort geschützt", but only the first time a given file is opened. Repeating it every time would train users to ignore it. How that once-per-file memory is stored still needs deciding on the window side.

The first test writes an old-format file and opens it, then checks panel 4 and the notice on the `THtmlView`. It closes the file and checks that the panel is empty. It reopens the file and checks that the notice is gone. Finally it saves, answering yes to the format question, and expects "versiegelt".

The second test has to prove the window really stays live. It writes the sealed file at `DefaultSealCost()` so the derivation is slow, then switches new keys back to the cheap `{1, 8}` cost. A 20 ms timer counts ticks while `IsLoading()` holds and looks among the top-level widgets for a visible `TwBusyBox` whose `pbBusy` has maximum 0, i.e. an indeterminate bar. The test guards itself by requiring the open to take longer than `kBusyBoxDelayMs + 100`. Otherwise a fast machine would pass it without testing anything. It then asks for more than three ticks, the box seen, and one loaded key.